A progressive JPEG whose frame header claims an enormous size (about 32,512 by 32,512 pixels) gets no test coverage. Such a file can make the decoder ask for gigabytes of coefficient memory before any row comes out. It should be treated like other unreadable JPEGs and turn into the placeholder image, with a test that proves it.

The test that checks unreadable files become the placeholder covers four inputs today. There is a bare start marker, a segment that runs past the end of the file, a file cut before its frame header, and a CMYK file with four components. None of them exercises the case where a well-formed progressive file declares huge dimensions. The library buffers the whole coefficient array for a progressive frame, so the cost comes up front, and the decoder probably needs to refuse such frames before the library allocates. Whether it does still needs a look in the decoder.

I'd rather derive the case from a real file than hand-build a JPEG. So the shell step also runs cjpeg -progressive on the same in.ppm to make prog.jpg. I scan for the 0xFF 0xC2 marker and overwrite the high bytes of height and width, at offsets 5 and 7 from the marker, with 0x7F. The loop bound keeps i + 9 inside the buffer and stops at the first match. The patched bytes join the list, so the existing loop checks console output and placeholder handling for them like the others.